The gacha overlay page and its scripts (page HTML, runtime.js, and the card, item and figurine style scripts) are served from the server's own bundled static files. The gacha plugin should supply them instead. The overlay must keep working at the same URLs once the plugin is wired up. There should also be an end-to-end check that these files actually answer.

Today the server builds its gachaFiles root from embed::server_static() under the "gacha/" prefix. The /overlay/gacha route calls ServeEmbedded for "gacha.html". So the overlay's files live in the server's embed rather than with the gacha service. I want the server to accept the files from outside through a setter taking an embed::FS pointer, and to return 404 until that setter is called. The page handler then reads gacha.html from that FS and rejects anything other than GET with 405. The file handler builds an EmbeddedRoot from the FS with an empty prefix. Both responses send no-cache. The pointer and the root are written under the mutex and read through Read, because the setter can run while requests are being served. Startup then has to hand the plugin's page files to the server right after SetGachaOverlaysDir.

In the existing gacha program test, after checking that the service runs, I'll fetch the page and look for "GachaOverlay.start". I'll fetch runtime.js and look for "window.GachaOverlay". Each of the cards, items and figurines scripts should contain its own id. styles.json should list three entries, with the third pointing at figurines.js. The config should report a width of 960. Together these prove the files are wired to the same URLs.